On the Resistance page of the duct details sheet, numbers are read too loosely and written back too lossily. An empty box or letters count as 0, "1000 m" counts as 1000, and "1,500" counts as 1. Simply opening the sheet and pressing OK rounds the length to two decimals and the friction factor to four. It also replaces the model's diameter presets with the unit system's defaults. Editing a preset list re-rounds what the user typed. A box should be accepted only when its whole text is a number; otherwise it is refused by name. Untouched values and presets must come back unchanged.

Today ResistancePage keeps a double and a text for each box. editLength and editFrictionFactor run parseNumber over the text, and leave() parses the length text again. parseNumber reads the leading number and yields 0 when there is none. So an empty length or "abc" fails only on range, "1000 m" passes as 1000, and "1,500" would be read as 1, a silent wrong value. On top of that, open() and both preset-edited handlers call refresh(). refresh() rewrites the length with "%.2f" and the friction factor through frictionFactorText, so the model's own precision is lost. A length of 1234.5678 left untouched becomes 1234.57, and 0.00345 shows as 0.0034 and is stored that way. The preset lists are reset to defaults on open(), and those defaults then flow back through storeInto as if the user had edited them.

The root problem is that one pair of fields tries to serve as both "what the model holds" and "what the box shows". I want each box to remember the value it was filled with and the text it displays. Its value should be the original double while the text is untouched, and a strict parse of the whole text once the user types. A parse that fails should be an absent value, not 0. Then open() fills diameter, length and friction factor once, each with its own display format. There is no refresh() any more, so editing a preset list only writes the selected preset into its own box and leaves a typed length as typed. The alternative of keeping refresh() and widening its format doesn't help. The box would still round-trip through text and still overwrite what the user typed.

For the presets I'll track whether each list was actually edited, through diameterPresetsEdited and frictionFactorPresetsEdited. storeInto should hand presets back only in that case. The lists can keep showing the unit system's defaults without that display counting as an edit.

leave() then becomes uniform. For length, diameter and friction factor in order, an absent value gives "Enter a number for <field>." through messages::numberNeeded, naming the box's control. A value out of range gives the existing range fault. Only a fully valid box is copied into the stored double. Order matters: length is checked before diameter and friction factor, so "0","0","0" still reports the length range. Edge cases are empty text, surrounding spaces (" 0.85 " must still read as 0.85), trailing units, commas, and the friction factor label switching to its Imperial unit.

The member rename from m_frictionFactor to m_frictionFactorValue frees the name for the box. The old editLength and editFrictionFactor bodies go, because editing now goes through the boxes. The sheet-level code probably needs checking too: a list gaining focus must not apply a preset, and the general page's air density should refuse "1,15" the same way.

Tests should pin down several things. An edited diameter preset is written into its box, and the typed length "1234.5678" is neither rounded nor stored rounded. The friction factor shows "0.00376" exactly as the preset holds it. Opening and leaving without touching anything returns the length, the diameter 0.1+0.2+0.9 and the friction factor bit for bit, and keeps the model's presets while the lists show "0.7". The leave cases are reworded so empty, "1,500", "1000 m" and "abc" each give the not-a-number fault for their box.